Saving a store as ready-made JSON text copies the whole text before it is written. For a large store, such as the long-term memory at around a megabyte, every save pays for a full extra copy that is never used: the text is written and then thrown away, and the cache of parsed documents only forgets the path. Saving pre-serialised text should write the caller's string as it is, without duplicating it. The result on disk, the backup behaviour, the unchanged-content shortcut and the cache invalidation must all stay exactly as they are now.

Today `save_json_text` forwards its `const std::string&` to `save_impl`, which takes `text` by value, so the whole document is copied on every call. `save_impl` then takes `json_io_lock`, makes the parent directories, checks the unchanged-content shortcut, writes a temporary file and renames it. On success it hands the moved text, the value and the element texts to `remember_doc`. For the text-only path the value is null, and by the comment on `save_impl` the cache then just forgets the path. So the copy exists only to be passed into a cache that drops it. The copy buys nothing, and for a megabyte-sized store that is a megabyte allocated and copied per save.

I could change `save_impl` to take `const std::string&` and copy only when there is a value to remember. But `save_value` and the other callers probably build the text as a temporary and rely on moving it into the cache, so that would add a copy for them. Instead I will split out the pure write: a function that takes the text by const reference and assumes the caller already holds `json_io_lock`. It does the directory creation, the unchanged-content check, the temp-file write and the rename. `save_impl` keeps its by-value signature, takes the lock, calls the writer and moves the text into `remember_doc` only on success. `save_json_text` takes the lock itself, calls the writer with its borrowed string and, on success, calls `remember_doc` with an empty string and no value. That still tells the cache to forget the path, because the caller keeps its own parsed form.

The edge cases need care. When the file already has the same mode, size and bytes, the writer returns true without writing, and the callers still reach `remember_doc` just as before. On failure nothing is remembered, which also matches the old behaviour. The lock must be held across both the write and the cache update so a concurrent load cannot see the new file and then a stale cache entry. The `make_backup` flag stays true for text saves. In the same spirit, a store reader that only needs the current id probably should not copy the held view either, and that still needs a look alongside this.

A test should check four things. `save_json_text` writes the exact bytes it is given. It still leaves a backup of the previous file when the content changes. It succeeds without rewriting when the content is identical. A later load after a text save re-reads the file rather than returning an older cached document. `save_value` should still fill the cache so that a load right after it returns the saved value.